The slider-drag benchmark reports only wall time for the re-blend. On a shared machine, other load makes that figure swing between runs, so it is useless for comparison. The benchmark should also report the CPU time the re-blend uses across all threads, because that figure holds steady from run to run.

The timing header gives a benchmark wall-clock helpers (secondsSince, millisecondsSince) and a median runner, all built on steady_clock. Wall time includes waits for cores that other processes hold. On a busy machine that noise buries the change I want to see, which is the slider preview now writing only the display image instead of the full-resolution result. The editor-frame benchmark already has its own threadCpuMilliseconds, but that covers only the calling thread. The re-blend is probably threaded, so its work would be missed. I need CPU time for the whole process instead.

I'll add a small inline helper to this header that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and include <ctime> for it. It belongs beside the wall-clock helpers so any benchmark can sample it before and after a step. Process CPU time also counts whatever else the process does during the step, such as other threads, so the caller should bracket the step tightly. The CountingCreator wrapper around UpdateImage does exactly that. A useful check is that the number is non-decreasing and, for a multithreaded blend, can exceed the wall time.